The list of upcoming outputs gives only the first pending output of each key. For a serial port, a display receives its selection frame and its value frame in one batch, so the value frame never appears as upcoming. Every serial frame due in the current cycle should be listed.

Today UpcomingOutputs first finds next_cycle, the lowest front number among waiting keys that are in read_keys. It then takes only the front number of each waiting key. If that number is below next_cycle and the entry is an output, it is recorded. For a COMWrite key, the second frame of a selection-plus-value pair stays hidden behind the first. Yet both frames are sent together, so anything relying on this list to foresee a batch misses the value.

The fix is to walk each key's numbers in order instead of stopping at the front. The walk stops at next_cycle or at the first non-output entry. It also stops after any output that is not COMWrite, because the driver merges a batch's writes to one port or channel into a single call, so a second call on such a key belongs to a later batch. COMWrite keys keep going. The sort by number stays as it is. A test should check that two COMWrite frames before next_cycle both appear, and that a second non-serial output on one key does not.